Forking while another thread is taking or returning expression tokens can leave the child with the token pool's lock held forever, so the child's first token use hangs. The pool should come through a fork usable in both parent and child, like the engine's other shared pools.

Today this file only builds the pool lazily through TokenPool(), warms it in InitializeTokenPool and drains it in FinalizeTokenPool; nothing here reacts to fork. The neighbouring pools (bitmap stack, error context, char maps, sessions, file registry, locales) are each getting hooks registered through os::InstallForkLockHooks under a ForkLockRank, and the file registry drops its private pthread_atfork. So I register the token pool the same way, at its own rank, instead of calling pthread_atfork myself: a central ranked list fixes the order in which locks are taken before fork, which separate atfork handlers cannot guarantee.

Unlike the bitmap stack or char maps, TokenPool() always yields a pool, so I need no stored "forking" pointer; Prepare may simply construct it if nothing has yet. The hooks delegate to TExpTokenStack::AroundFork with Prepare, Parent and Child, so I still need to check that method exists and that Child remakes the lock rather than unlocking it. A test should fork while other threads churn tokens and confirm the child can take and free tokens without hanging and the parent carries on.